Opening a file's first video track is currently written inline in the video decoder's constructor: find the stream, discard the other streams, check the dimensions, read the rotation and work out the displayed size. Other code that needs the same opened track has to copy that logic. I want it available as one shared, reusable step so that every caller gets the same checks and the same error messages.

Today VideoDecoder's constructor does the whole job itself. It opens the input with av::openInput and finds the stream with av::firstStream, throwing "“name” has no video" if there is none. It sets AVDISCARD_ALL on every other stream and rejects a width or height of zero or less through d->fail(AVERROR_INVALIDDATA). It then reads displayRotation and transposes the natural size when the rotation is not a multiple of 180. I will move all of this into the av header as a small struct holding the format, the index, the stream, the rotation and the rotated size, plus a function that fills it. The decoder then just moves those fields into its State.

The error for bad dimensions has to read the same as before. d->fail built it from d->what, so the function takes `what` and throws Error(what + ": " + errorText). That is probably the same text d->fail produced, but I should check. I need to add QSize to the header. A test should pin down three things: a file with only audio gives the "no video" message, a rotated clip has its width and height swapped, and all non-video streams are discarded.